Sprites, munitions, projectiles, elements and adventure surfaces each hold raw surface or sample pointers. Each class hand-writes a destructor to free them and deletes copying. Resources should free themselves when their owner goes away, so these classes no longer need that per-class release code.

Today TSprite keeps a raw TWobSurface* Surface that starts empty until a movement uses the sprite. Its destructor releases that surface, and copy construction and copy assignment are deleted so the pointer is never freed twice. The same pattern is repeated in TProjectile, TMunition, TWobElement and TAdvSurface. ReplaceSample and ReplaceSurface also call ReleaseSample or ReleaseSurface by hand before loading. All of this is bookkeeping that is easy to get wrong.

I mean to hold the surface in a TSurfaceRef from GestionDX.h and drop the destructor and the deleted copy operations. The defaulted special members should follow whatever TSurfaceRef allows. If it is move-only, copying stays forbidden. The header then includes GestionDX.h instead of GlobalVar.h, and GameClock.h is added. Other users of Sprite->Surface probably need a look, since they may pass a raw pointer to drawing calls. A test should check that a surface is released exactly once when a sprite is destroyed, and not at all while no movement has used it.